Sending functions such as SendPictureLabels, SendBuffer, job runs and renders report their outcome as a bare int, where 0 means written and nonzero means stopped. Callers have to remember that convention. The outcome should be a named result, so intent is clear and a mix-up gets caught at compile time.

Right now SendPictureLabels returns int. It returns 1 as soon as SendRasterBlock gives back something nonzero, and 0 once every column group and copy batch has gone out. CommandSink::SendBuffer, PrintJob::Run, RenderGraphicLabel and SendCommand follow the same 0/nonzero convention. Nothing in the type ties these values to sending, so comparing against a literal 0 or 1 compiles even when it means the wrong thing. I'm switching the whole family to the Sent enum, whose results are Written and Stop, rather than adding named int constants. Constants would still let an unrelated int slip through unnoticed.

Because the type changes, every caller has to follow along. That covers the fuzzer in this file, which checks both automatic and fixed length, plus the tests, benchmarks, sink overrides and CLI checks. The early return on a stopped sink stays the same, and labels still counts only the groups that were completed. The existing tests should still pin down a few things: a full send yields Written, a sink cancelled after 10 yields Stop with zero labels, and copies still go out in batches.